Each test fixture that points the program at temporary folders saves and restores environment variables by hand, and each does it a little differently. The quarantine kill test keeps its own list of saved values and its own list of allowed-folder variables to clear. Other suites carry private copies of a small environment-override class. The lists drift apart, and a variable set twice could be restored to the wrong value. Every test should get the same clean environment, with nothing left behind afterwards, so a variable forgotten in one fixture cannot leak into a test.

The kill fixture currently clears TMP, APPDATA, ProgramData, SystemRoot and USERPROFILE, then sets QUORVANE_RULES_DIR, LOCALAPPDATA, TEMP, XDG_CONFIG_HOME and XDG_DATA_HOME. Each call pushes the old value onto `saved_`. TearDown replays that vector front to back with setenv or unsetenv. The scan fixture also clears LOCALAPPDATA. The command fixture clears nothing. The restore helpers keep one private class each, with slightly different signatures. If a name were saved twice, restoring front to back would end on the intermediate value rather than the original. Nothing in this fixture sets a name twice, but the pattern invites that mistake.

I'm moving all of this into one shared scoped-environment class in `qv::testing_support`. Constructed with no arguments, it starts the allowed-folder variables unset, so the explicit unset list disappears from this fixture. Its `set` records each variable's original value and overrides it, and destruction puts every original back. I keep it in a `std::optional` member, `env_`. I emplace it in SetUp after the rule file is written and reset it in TearDown before the temporary root is removed. That keeps the environment restored even if removal fails. The `fs::path` arguments become `.string()` calls, since the shared `set` takes strings. The `<optional>` and `<vector>` uses that fed `saved_` may no longer be needed here, which is worth checking.

The other fixtures and the catalogue test switch to the same class. The catalogue test passes `std::nullopt` where it used to pass `nullptr`. The shared class's own test should pin three things. Destruction restores a variable that was set twice to its original value. A variable that was absent comes back absent. The default-constructed state has the allowed-folder variables unset.